The version string and the default library server are read straight from build-time preprocessor macros in several places: the --version text, the Lisp "version" binding, and the default library path. Each use site depends on those macros being defined. Build facts should come from a single shared place instead.

Right now VersionText builds its first line by pasting "loam " and LOAM_VERSION as adjacent string literals. The builtin registration binds "version" to LOAM_VERSION, and defaultLibrary falls back to LOAM_DEFAULT_LIBRARY_SERVER when the environment variable is unset. Every one of these files therefore needs the compile definitions set for its own translation unit. If any of them is built without those definitions, it stops compiling or silently drifts from the others.

I'll include core/build_info.h and use kLoamVersion and kDefaultLibraryServer instead. The macros could probably stay confined to wherever that header's values get defined; that still needs a look. Once the version is a named constant rather than a literal, the adjacent-literal concatenation no longer works, so I wrap the prefix in std::string before appending. The empty-host check in defaultLibrary has to keep working when the default server is empty. Tests should pin down three things: the first line of --version reads "loam <version>", the Lisp "version" value matches it, and the library default is empty when no server is configured.